Saving the rectified image is currently reachable even when no rectified image exists. The save action should only be offered once a real rectified image is present. The world-file test must then set one up first, since it relies on saving a 320 × 200 image at 1000 cm. Without that setup it would no longer reach the save path.

The test today triggers EntzerrtesBildspeichern1 straight after loading the start image and expects files to be written. It relies on di2 being a blank image of the start image's size. The comment says as much: "The blank 320 x 200 image at 1000 cm". I want saving gated on an actual rectified result, so the menu action is offered only when di2 holds an image, probably matching the start image's size. Under that rule the test, unchanged, would hit a disabled or refused save and write nothing.

So the test builds a rectified image itself. It creates a 320 × 200, 24-bit pixkit::dib with newdib, installs it with replaceDib into form->di2, and calls PaintBox2Paint so the form refreshes and re-evaluates whether saving is offered. The size must stay 320 × 200, because the expected world file (0.3125 per pixel, origin 0.15625 / 62.34375) and the 32 pixels per metre in the PNG depend on it. I drop "blank" from the comment, since the image is now supplied. The blocked.tfw directory case still has to produce an error report. I need to check where the form itself decides whether the save action is enabled.